A stored day whose year part is not digits, such as "abcd-03-04", comes back from GlobalFunctions::storedDay as a real date in the year before year one, not as an invalid day. Such text should be rejected the way the "yyyy-MM-dd" parser rejects it, so bad data does not pass as a date.

When the text is ten characters with dashes at positions 4 and 7, storedDay builds a QDate from three digitsAt reads and returns it if isValid() holds. digitsAt probably gives -1 for a field that is not all digits. For the month or day that is harmless, because QDate rejects -1 there. For the year it is not: QDate takes -1 as a valid year, the one before year one, since it has no year zero. So a garbage year slips through the fast path and never reaches QDate::fromString, which would have refused it.

I will read the three fields into ints, require y >= 0, and check them with the static QDate::isValid(y, m, d) before building the date. Year zero still fails that check, so a "0000" year falls through to the parser as it does now. A test should pin down that "abcd-03-04" gives an invalid QDate, and that a normal day like "2024-02-29" still parses.